The payment reminder run currently treats every card in the selection alike. A patient with a credit, meaning a negative balance, still gets a reminder printed, and that credit probably also lowers the total shown after the run. Reminders should go only to cards that actually owe money. Credits should not reduce the run's total, though the list of late payers should still show them. When an invoice is partly paid, its reminder should say, under the invoice's total line, how much has been paid and how much is still open. If nothing is owed at all, the run should print nothing, show the usual "no open items" message and beep.

The reminder run, `erinnerungenDrucken`, walks the selected cards and prints one reminder per card. It reports a total in the window's second line. The test fixture builds its cards from name, debt, date, birth date and place, and it never fills the invoice text column. So the tests cannot yet check anything that depends on the invoice text, such as its total line. I think the run simply prints for every selected card and adds up every balance. That would give a credit its own reminder and pull the sum down by the credited amount. I need to confirm this in the billing code before I change it.

I will decide whether a card is owed in the run itself, not in the selection. The existing Selection test expects the list of late payers to keep credits, so filtering them out earlier would break the list. Only the printing and the summing should skip balances that are not positive. When every card is skipped, the run should end the way other runs with nothing to do end: it shows the no-open-items message in the first window line and beeps once, with no print job.

For part payments I will not store a separate paid amount. The invoice text already carries the total line, in the same format that `summenZeile` produces. The open amount is the card's balance, so the paid amount is the total minus the balance. For 73.50 with 23.50 open, that gives 50.00 paid. The invoice print card probably needs the balance passed in to do this. Insertion happens directly after the total line, even if more text follows it. The new lines start in the column of the total's word and end in the column of its amount. Cases to respect: with no total line, nothing is added. With a balance equal to the total, nothing is added either. With a balance above the total, from an old debt carried over, only the open amount is shown, because a negative "paid" line would make no sense.

The fixture's `Karte` needs an invoice text member, and the values it writes need to include `textrech`, so that a card can carry a total line. Tests that call the new line helper also need the booking header.

This test should fix the following. With three cards owing 45.00, credited 25.00 and part-paid 23.50, exactly two jobs are printed, with the address lines "Anna Schuld" and "Anna Teil" in that order. The reported total begins with 68.50. The part-paid reminder contains the trimmed lines "Bereits bezahlt   50.00" and "Offener Betrag    23.50". A second run with only the credit prints nothing, shows `kKeineOffenen` and beeps exactly once. The layout itself, meaning columns and the cases without a total line, belongs in the print tests.